The emulated CUDA runtime cannot emulate stream-ordered memory pools. There is no way to get a device's default pool or to set and read its attributes. That leaves the emulator unable to run code that tunes the pool, such as raising the release threshold when a device is opened. The same code also cannot be tested for the case where the runtime refuses those calls.

Right now the emulator's table of intercepted runtime calls ends at cudaLaunchKernel. Each emulated_device keeps only its properties, a sticky error and live_bytes. Pool calls therefore have nothing to dispatch to and no state to report. The open path wants to raise the default pool's release threshold so freed memory stays in the pool. Tests need to check that value, and they need to make cudaDeviceGetDefaultMemPool or cudaMemPoolSetAttribute fail in order to see the open still succeed cleanly.

I am adding the three pool calls to the X-macro list. That way they get api enumerators and go through the same fault-injection path as every other call, with no separate mechanism. The settable attributes will live on emulated_device itself. The release threshold is a 64-bit value that starts at 0. The three reuse flags start at 1, matching the runtime's defaults. Byte-count attributes need no storage, because the emulator frees memory at once: they can probably come from live_bytes. This state has to go back to its defaults on reset, because the test expects a threshold of 0 after a refused set. The pool implementation is still to be written.